When a FUSE mount stops answering (for example an sshfs whose server has gone away), running Compress, Duplicate or Move to Trash on it ties up a thread of the shared job pool for as long as the mount hangs. After a few such actions nothing is left for the views' own work: the File View stays empty, and Quit waits on those stuck actions for good. Actions on an unresponsive mount should keep waiting without starving the views. The window must stay usable, and quitting must not hang on them.

Today, as the test's own comment puts it, each of Compress, Duplicate and Move to Trash runs its blocking filesystem work on a thread taken from JobPool::shared(). Those are the same threads that feed the views, so the File View's listing is among their users. A call into a mount whose FUSE program has stopped answering can block for a very long time, maybe indefinitely. Each such action therefore holds one pool thread. Once there are as many stuck actions as the pool has threads, the views' work sits in the queue behind them. Quit hangs for the same reason, because shutdown waits for the pool to drain.

One obvious fix is to enlarge the pool or add a timeout. Neither is sound. Any fixed size can still be exhausted, and a kernel call into a hung FUSE mount can't be interrupted from user space. What I want instead is for these potentially indefinite waits to run on threads of their own, detached from the pool. The program's end then doesn't wait for them. A stuck action costs one idle thread, not a shared worker, and Quit can go ahead while it is still blocked. I need to check that each of the three action paths moves off the pool. I also need to check that whatever they post back on completion still reaches the main thread safely, or is dropped if the window or app is gone by then.

There are edge cases. If a detached thread finishes after the window is closed, its completion callback must not touch freed objects, so it probably has to go through a weak or queued handoff. The busy override cursor set while an action runs should still clear once the mount resumes and the actions finish. The test checks exactly that after calling resume(). Errors the actions already report, such as the alerts for failures, must keep their current text.

The test builds a temp tree with a real file under holder, plus a served folder mounted at holder/mp through the test's stoppable FUSE mount. It skips when FUSE isn't available. It scans holder, confirms mp is a volume boundary, and then stops the mount. A watchdog with a 30-second limit guards against the test itself hanging. The test then fires JobPool::shared().size() + 1 actions by right-clicking mp, cycling through Duplicate, Compress and Move to Trash. That is one more action than the pool has threads, which is enough to starve the old design.

The test then switches the controller to the File View tab and pumps the event loop for up to 20000 ms. It waits for the FileListModel to hold a valid top-level index for own.txt, which proves the view's work got a thread. It asserts the watchdog never fired. Finally it resumes the mount and waits for the override cursor to clear, which shows the actions actually finish once the server answers again.

The test needs access to the File View tab's FileListView and its model, and to the MainWindowController to select the tab. It also needs the temp folder helper, so those includes go into the test file. I should confirm that contentView()->fileViewTab()->fileList().model() and indexOfTopNode are reachable from tests as they are. If they aren't, I'll expose them minimally.